The pipeline can only read its sources from disk, and its error state sits in global singletons. Because of that, the fuzzer has to write every input into a scratch folder and manage its own reporter. I want a single compile whose inputs can come from memory, whose error record belongs to that run alone, and which still tells the driver which files it read and whether to print the missing -u hint.

Today `compile` calls `runPipeline(settings, pathsRead)` and leaves the pipeline to fill the read paths. It then checks the global `errorWasReported(msg::kLyricNotConvertible)` to decide on the UTF-8 hint. Inside the pipeline, the reporter is a global that gets told the file name, and the sources always come from disk. I want a per-run object that carries the settings, a source provider, the diagnostics and the record of files read. Here the driver builds it with `diskSources()`, passes it to `runPipeline`, copies `run.filesRead.paths()` into `pathsRead` when that pointer is non-null, and asks `run.diagnostics` for the lyric error. A tool such as the fuzzer can hand the same run an in-memory provider instead.

The paths have to be copied even when the run fails, because watch mode probably still needs to know which files to watch after an error. So the copy happens before the success check. The hint condition stays otherwise the same: not in UTF-8 mode, and the input looks like unmarked UTF-8. In the pipeline, the compiler and the parser need the run's diagnostics. A test should pin down three things: a failed run still reports the paths it read, the hint depends on this run's errors only and not on an earlier run's, and a run from memory reads no files.